Several of our live-agent test files each carry their own copies of small helpers: reading a file into an optional string, splitting output into lines, and the deadline loop that polls a condition every few milliseconds until it turns true or time runs out. The loops differ slightly from file to file in sleep interval and structure, which makes them noisy to read and easy to get subtly wrong. I want these waits and file reads to come from one shared test-support place, so each test states only what it is waiting for and how long, and the tests behave the same as before.

This file defines its own text_of at the top, which wraps util::read_file into an optional string. It also spells out the same polling pattern three times. LiveStart::TearDown waits up to 30s for each started pid to become gone_from_this_home and then adds a failure itself if end_if_in_this_home returns true. kill_wrapper waits the same way after util::kill_process. standin_lines rereads standin.log until the text ends in a newline and holds at least the expected number of lines. Each of these builds a steady_clock deadline and sleeps 20ms per turn. A separate test waits for the lock holder's marker file through a wait_for call.

Other test files repeat the same shape with 10ms or 5ms sleeps, and some keep their own copy of a line splitter or a spooled-bodies helper. Nothing here is broken. The problem is duplication: each copy is another place where the deadline comparison or the final check can drift. So I'm adding one shared wait helper and one shared text_of in the test support directory. This file then uses test::text_of and the shared wait in all four places.

I'm choosing a wait helper that takes a time limit and a predicate lambda and returns a bool. I'm not choosing a helper per condition such as "wait until gone" or "wait for file", although those are the shapes the loops suggest. A per-condition helper would cover the pid waits, but not standin_lines, whose condition depends on text it has to keep afterwards. A bool return lets callers choose. The Supervisors file can ASSERT on it with a message. Here TearDown and kill_wrapper can discard it with (void), because TearDown already reports through end_if_in_this_home, and kill_wrapper never checked the outcome before either. The lock-holder test becomes an ASSERT_TRUE with a 60s limit on util::exists(held). I still need to check what limit wait_for used, so I don't shorten that wait without meaning to.

standin_lines is the case to get right. The lambda has to assign to the outer text by reference, so that the last read survives the wait, whether the condition was met or the time ran out. The splitting loop after it then works on exactly what the old loop would have left. The helper should also test the predicate once more at or after the deadline, so that a condition that turns true at the last moment isn't reported as a timeout. The old loops in this file did not all do that, but doing it costs nothing. The sleep interval becomes one value inside the helper rather than a choice each file makes. For these waits on process exit and file writes, a short fixed interval is fine.

The includes for the two new support headers go in. I'm keeping <thread> here, because the lock test still starts a std::thread and sleeps 300ms before checking that the start is blocked. The chrono literals also remain in use. Every unqualified text_of call has to become test::text_of. That includes the history JSON parse and the revive test's checks on the old and new logs, which should compare against "gen 1 was here\n" and "" exactly as before. The other test files make the same move for their own loops, line splitter and spool helpers.

The behaviour of these tests should not change, so the existing cases remain the real check. The shared helper deserves small tests of its own. It should return true at once when the predicate is already true. It should return false after roughly the limit when the predicate never holds. It should return true when the predicate first holds partway through. text_of should give nullopt for a missing file and the exact contents otherwise, including the empty string for an empty file.